Two test files each define their own identical nine-field "AllKinds" record layout, one field of every kind, along with an allKinds() accessor. They could drift apart. The tests should share one definition, so that any test wanting a layout covering every field kind uses the same one.

Right now this test file declares kAllKinds as a constexpr array of nine FieldSpecs: a six-character Text, then Int16, Int32, Single, Double, Date, Currency, Boolean and Byte fields. It also has an allKinds() function that builds a static RecordLayout named "AllKinds". The other test file repeats both word for word. The fix is to move them into one shared test header, included here as samplelayouts.h, and delete the local copies in both files. I could instead have one test include the other's source, but that would tie unrelated tests together. A shared header keeps them independent.

The static_assert on recordLength(kAllKinds) stays in this file. It now checks the shared array, so it still has to see kAllKinds as a constexpr. The header therefore has to expose the array itself, not only the accessor. The local kSmall layout stays here because only this file uses it. Because allKinds() will live in a header, I need to check that its function-local static still gives one layout per test binary and doesn't break the One Definition Rule. Marking it inline would probably cover that. The existing tests should pass unchanged, and the static_assert keeps the total record length fixed.